The only way to get an Excel workbook today is from a result file on disk. Users want to write the file open in the window straight to a workbook, with its fibers and their verdicts, its channels and its rows, from an "Export workbook" command.

Right now the view builds PrintCommands from only Document(), m_report and its parent, and the summary dialog from only Document() and its parent. The workbook code can only start from a result file path, so the rows already loaded in a tab cannot be exported. I am adding an exporter that takes the rows in memory. It judges them one fiber of ChannelTable::FiberSize rows at a time, with a shorter last fiber when the count does not divide evenly. It then writes through WriteFile, so the output has the same shape as a file export. The rows are only read, so a shared copy can go to a worker thread, and a stop flag can end the export early.

In the view, I pass Dialogs() to SummaryDialog. It can then probably show messages or offer this export through the same dialog layer the commands use, which keeps it testable. PrintCommands also gets m_bVerdicts, probably so printing follows the view's verdict setting. I still need to check both constructors. The command also needs its status-bar string and a menu entry. Tests should cover an empty row set, a partial last fiber, a stop part-way through, and output that matches ExportResultFile for the same data.